The RuntimeError interface header now declares its error slots as typed slot constants (for example RuntimeError::BoundsFault) instead of the old kBoundsFault Word constants. This test helper, which watches zero-divisor, bounds and arithmetic signals, must use the new names and still compile and behave as before.

This helper has an Id function that takes a Word slot and passes it to RuntimeError::StaticId. WatchCatch compares the incoming signal against Id(kZeroDivisor), Id(kBoundsFault) and Id(kArithmeticFault). The Word constants are being replaced by named tavro::ErrorSlot values with no k prefix, so the old names will not resolve. I will change Id to take a tavro::ErrorSlot and use the new slot names.

The signals test utility keeps both Id overloads. I could do the same here, but nothing in this file passes a raw Word, so I only keep the typed one. That keeps call sites honest and lets the compiler reject a stray integer. The catch logic does not change: zero divisors are counted and resumed, and bounds, arithmetic and float errors record the signal and copy its first argument. The existing watcher tests should still pass. They should pin down that a bounds fault and an arithmetic fault are reported as errors and that a zero divisor is counted and resumed.